ModuleGraph::build runs entirely on one thread, even though much of its work splits cleanly across files and imports. The build should be able to use a worker pool so large projects finish faster. The graph it produces must be exactly the one a single-threaded build produces.

Today the test helper build_graph in the testing_project namespace indexes the given files under the scan root /p and calls ModuleGraph::build with only the analysed files and the index. ModuleGraph::build is gaining an optional WorkerPool* that defaults to nullptr, so the helper needs a way to pass a pool through. Otherwise a test cannot build the same project once without a pool and once with one and compare the two graphs. I add a WorkerPool* pool parameter that defaults to nullptr and forward it to build. Every existing caller keeps working unchanged and still gets the single-threaded path. I update the comment to say the pool is used when one is given.

The comparison test should build a project large enough that the work really splits into chunks. It should include Glob imports, so there are more import records than the files declare, along with Named, Default, Namespace and Bare imports. It then checks that both graphs match: the same import and symbol records in the same order, the same resolutions, the same reachable sets for both modes, the same namespace targets and the same used imports.